The memory budget is set per instrument, so every engine loaded in the same process can use the whole budget on its own. Two or more plugin instances can together take far more than the machine can spare. A tiny file can also ask for a huge voice pool and a very long preload, and get stream buffers far larger than its samples could ever fill. I want all engines in a process to share one budget. A second load that would go over it should fail, and the alert should say how much the other instruments hold. An oversized pool or preload should be cut back to something useful, and the instrument should still play.

Right now every MInstrument carries its own budget. `setMemoryBudget` stores a value, and `memoryBudgetBytes` returns it, or, when it is zero, a value based on physical memory, or a 2 GB fallback when physical memory cannot be read. The loader gets that number and hands it to its MSampleCache. So each engine is checked only against itself. With several plugin instances in one host, every one of them can load up to the full budget, and nothing adds their usage together. That per-engine view is the root of the problem. A per-instrument setter cannot fix it, because no single instrument knows what the others hold.

I want one budget for the whole process. It has a limit that a test can lower and then reset to the default by setting zero. It keeps a running total of held bytes, and each instrument keeps a hold on that total. The loader's sample cache then charges the instrument's own hold instead of a local number, and the physical-memory lookup moves out of the instrument. When a load fails for being over the budget, the failure should record how much the other instruments hold, and `describe()` should say so. That way the user learns the memory is taken elsewhere and is not simply missing. A failed load must leave that engine holding nothing. Loading a smaller instrument must shrink the engine's share, so that a second engine that was refused before can now load.

The second problem is what a tiny file can ask for. Today a streaming file with polyphony 1536 and a 44,100-frame preload allocates about 259 MB of voice buffers, and only the budget stops it. I plan to cap the pool at `MInstrument::kMaxPolyphony`. I also want to cut the preload to the longest preload any zone in the file can actually use. I collect that length as each zone is fitted, then clamp it between `MDSVoice::kMinBufferFrames` and the requested value. I apply the clamp after the zones are read and before the voices are built, so every stream buffer is only as wide as the shortened preload. Each zone needs its own preload shortened to match. I keep the values the file stored next to the values in use, so the settings still show what the file asked for.

Edge cases: a file asking for INT32_MAX voices and INT32_MAX preload frames must come out with the maximum pool and buffers of one second plus two frames, must stay under 50 MB, and must still make sound. The clamp uses int64 so it cannot overflow. Zones the loader drops after the budget is exceeded should still count toward the useful length. That costs nothing, because that load fails anyway.

Other code depends on this. The budget tests switch to a scoped helper that lowers the process limit and resets it to zero afterwards. The large-pool case now uses a one-second looped sample at the maximum pool, with a 32 MB budget it goes over. The streaming test that started a thousand voices in one instrument can no longer get them from one pool. It has to load instruments until their voice counts together exceed 1000. Any other callers of the old per-instrument setter still need checking.

The tests should pin down several things. The default limit is positive, and a scoped lower value comes back to the default when the scope ends. Two engines share the budget: the second load fails with the over-budget reason, its `heldByOthers` equals what the first engine holds, the message mentions the other instruments, and the load succeeds once the first engine moves to a small instrument. The clamped pool size, the shortened preload, the stored values and the buffer widths are exact, and rendering gives a nonzero peak.